When the outbox is stopped with a grace period and a job is still running past that time, stop gives up on the worker. But the worker keeps using the outbox's lock, queue and flags, which die with the outbox. Once it is destroyed, the leftover thread reads freed memory. The outbox should be safe to destroy even while an abandoned job is still running. A later stop call should report whether the worker has really finished, not just say true. Waiting for idle should also mean the last job's captured objects are gone.

Today MailOutbox keeps its mutex_, changed_, jobs_, busy_, finished_ and dropped_ as plain members. The jthread's lambda captures this, and thread_main works on those members directly. stop() requests a stop and waits up to grace for finished_. If the worker ends in time it joins. If not, the thread is probably let go, since any later call finds it no longer joinable. In that second case the worker is still inside job(stop), and afterwards it locks mutex_, touches busy_ and notifies changed_. If the outbox has been destroyed by then, every one of those accesses hits freed storage. That matches the kind of job that hangs: an alert stuck on a relay that never answers.

The fix I want is to move everything the worker touches into one State struct owned by a shared_ptr. The thread lambda captures a copy of that pointer, not this, and thread_main becomes static and takes the state. That way, whichever side lets go last frees the state. I considered always joining in the destructor instead. That would defeat the point of a bounded grace: closing the program could hang on a stuck job. The member order still matters. state_ is declared before thread_, so the pointer exists when the thread starts, and the comment on thread_ should now say so. The mutex no longer needs to be mutable, because dropped() only reaches it through the pointer.

Next, stop() when the thread is not joinable. Returning true unconditionally is wrong once a thread may have been left behind. A second stop would claim success while the worker is still running. Reading finished under the lock gives the honest answer, and it stays true for an outbox whose worker has ended.

Then, job lifetime. Today the moved-out Job lives until the end of its loop iteration. So its captures can outlast the point where busy is cleared and wait_idle reports idle. A caller that sees idle and then tears down something the job captured could race with the job's destructor. Resetting job to nullptr right after it runs, before relocking and clearing busy, makes idle mean the captures are gone.

Tests should pin down three things. First, a job that ignores its stop token for longer than the grace, with the outbox destroyed right after stop returns false. The job then finishes without touching freed memory, which should be checked under a sanitizer. Second, a later stop returns false while that job is still running and true once it ends. Third, wait_idle returning true implies the job's captured object has already been destroyed. The header also needs memory included for shared_ptr.